The Python tracker gives up on a sequence as soon as the region is lost on one frame. `track(frame)` raises `quadtrack.Error`, so a script that wants to ride through an occlusion or a blank frame has to catch the exception. It then has no corners for that frame and no way to know what the tracker will start from next. The command-line tool is gaining a per-frame "lost" status, and Python users should get the same behaviour.

A lost frame should not be an error. The caller should get the corners last tracked, held, along with a way to tell that the frame was lost (a `lost` property). Tracking should carry on from those held corners on the next frame. `frames` should count only frames that were actually tracked.

Many users come from OpenCV, so there should also be an `update(frame)` method that returns `(ok, corners)`, with `ok` False on a lost frame. Frames the tracker does not treat as lost, such as a uniform frame when lost detection is off, should still raise.

Today `Tracker::track` checks the frame's shape and then releases the GIL. Under the `busy_` mutex it copies the pixels into `image_`, calls `tracker_->run` and passes the result to `track::requireTracked`, which throws when the region is lost. Only after that does it bump `frames_`, copy the corners into `corners_` and score them. So a lost frame unwinds out of the call. The caller gets an exception instead of corners, and `corners_` keeps the previous values without anyone being told. The stopping point is that one `requireTracked` call, not the tracker itself. The frame result can say whether it was lost, so I can read `r.lost()` instead of throwing.

I need two Python entry points over the same step: `track` returns `(corners, score)` and the new `update` returns `(ok, corners)`. Rather than duplicate the locked section, I'll move it into a private `follow(frame)` that returns a small `Step` holding the corners, the score and the lost flag. I'll also pull the building of the (4, 2) float64 array into a free `cornersArray` helper. Both methods then become one-liners.

I could keep throwing and add a lost flag beside the exception. But then the caller still can't get the held corners or the score for that frame in the normal flow, and an OpenCV-style `update` would have to catch its own exception.

Inside `follow`, the GIL release now covers the rest of the function. That is fine: building the `Step` touches no Python objects, and `grey` stays alive on the stack. `corners_` is refreshed from `r.corners` on every run, lost or not. On a lost run those should be the held corners the next frame starts from; that is the contract the docstring states, and I'll check that the track layer really hands them back unchanged. The score is still computed on a lost frame, and for a hidden region it should come out near 0, which keeps the documented meaning of `score` honest. `frames_` increments only when the frame is not lost. A new `lost_` records the last outcome. It is `std::atomic<bool>`, like `frames_`, because the read-only properties are read without taking `busy_` while another thread may be inside `follow`.

What stays an error: the frame shape check still raises `ValueError` before any work is done. Anything `run` throws that it does not classify as a lost frame still propagates as `quadtrack.Error`. The `track` docstring has to say this, with a uniform frame under lost=0 as the example. It also needs to say that lost corners are held and are where the next frame starts. The `frames` docstring should say lost frames are not counted, and `lost` and `update` need their own docstrings.

A Python test should drive the fake plug-in with `lost_at` so that particular runs report loss. On those frames it should check that `track` returns the previous frame's corners, that `update` returns `ok` False with the same corners, that `lost` is True, and that `frames` does not advance. On the following tracked frame, `lost` should clear and `frames` should count again. A frame of the wrong size should still raise `ValueError`. A real-plug-in test with blanked frames, like the command-line one, would check that the score drops near 0 while the region is hidden and recovers afterwards.